The protect report and the scenario check give the same point, such as a released 45 km/h restriction, at different positions. Each run measures from where its own frames end. Every mention of a point should give the one place where the line's own run put it, so the report agrees with itself.

Today each run explains its facts by itself. The unit gives distances counted from the front's position at the last frame, and the explainer adds them to that origin. The warning after the line's own run and the notes from an approach are produced by different runs whose frames end at different places. So one restriction lands at several slightly different positions. The fix is to record, during the line's own run, where the unit put each point, and let later runs reuse those places for the same transponder. I could re-run or recompute per approach, but a book filled once by a plain observer is simpler. A small keeper class that records every fact and ignores frames can go next to Play. Play then gets an optional pointer to the book, null by default, so runs without one keep today's behaviour.

Beyond this file, checkScenario needs to create the book and findPoints to take one, and each needs to pass the keeper into runScenario. JudgeOptions needs to carry the book, and the explainer needs a way to take it and use it in its slot text. I still need to look at how the book matches a later fact to a recorded point when the transponder repeats along the line. A test should run the restriction_cancelled scenario through protect. It should then check that every "restriction 45 km/h from … m" mention, which should be the warning and the set and release notes, three in all, gives the same position: the front at the frame before the second coil, plus 555 m.